Every memory device context made with CreateCompatibleDC leaves a bitmap handle behind after DeleteDC, so the Bitmap count creeps up for each DC made and freed. Deleting a DC should also free the 1×1 bitmap it made for itself.

CreateCompatibleDC makes a 1×1 Bitmap, registers it with Add, and stores its handle in dc->selectedBitmap. DeleteDC then removes only the Dc entry, so that default bitmap stays in the table for good. I can't free whatever selectedBitmap points to at deletion time, because a caller may have selected its own bitmap into the DC and still own it. So I'll keep a separate ownBitmap field on the Dc, set only at creation, and in DeleteDC remove that handle as a Bitmap after removing the DC. I'm assuming screen and fromGraphics DCs never set it, and they return early anyway. The Dc struct needs the new field. I should also check that a bitmap swapped back in by a select doesn't end up freed twice.

In the device test, the MemoryDc moves inside the scope and Bitmap joins the kinds whose counts are tracked. That test makes a caller-owned bitmap, draws it with PutPicture and PutPicturePlg, releases the device and deletes the bitmap. It then checks that the Bitmap count matches the count from before.